The time-stamp credit enquiry answer carries dates and times as "dd/mm/yyyy hh:nn:ss", and the program must turn them into local wall-clock times. Invalid dates or times in that answer must be rejected by the same rules the signing-time parameter already uses, so the two never disagree.

Right now TParamsEx::GetSigningTime builds a std::chrono::year_month_day inline from its six captured numbers. It rejects the value when the date is not ok, the year is below 1, or the hour, minute or second is over 23, 59 or 59. It then throws QOException("Data di firma non valida: ...") and otherwise returns local_days plus the time. The enquiry's date-time parser, ParseEnquiryDateTime, needs exactly this. Copying the check would let the two drift, so I'm moving it into the date utilities as a function that returns an optional local_seconds. Each caller keeps its own reaction, and GetSigningTime still throws its own message. I intend the enquiry parser to use the same helper.

The helper checks every range first: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59. Only then does it cast month and day to unsigned, so a negative number never wraps around. It also lets year_month_day::ok catch days such as 31 April or 29 February in a year that is not a leap year. There is no time-zone conversion.

The upper year bound is new. The captured years are probably four digits, so signing-time behaviour should not change, but that needs a look. Tests should accept 29 February in a leap year and 23:59:59. They should reject 29 February in other years, hour 24, minute 60, year 0 and year 10000.